The edge-reconstruction functions declared in this header (tdwledge_16sRGB_P3IR, tdwledgeAccent_16s_C1IR and their siblings) sit in the global namespace. That risks name clashes and blurs which library owns them. They should belong to the rklib library namespace, so callers refer to them as library symbols.

Right now this header pulls in rklib/src/records/pimg.h and then declares the tdwledge family straight in the global namespace. The PIMG and PIMG3 types in those signatures probably come from the rk foundation namespace, and the header relies on them being reachable unqualified. I want these declarations inside namespace rklib. Inside that block I bring in rk with a using-directive, so PIMG<short>, PIMG3<short> and the other foundation types still resolve without my rewriting every signature. Qualifying each type as rk:: would be noisier, and the using-directive stays scoped to the rklib block, not the global scope.

Other files have to change with this. The matching definitions must move into namespace rklib as well, or the linker will not find them. Every caller then needs rklib:: or its own using-declaration. A build with the real callers should confirm that every declared function links and that nothing still relies on the old global names.